Today `quelta validate` can print its report only as text or as JSON. There is no way to get a report that a person can open in a browser and share: a page with the verdict, charts of breaches by rule and by column, and the listed breaches. Users want the validate command to also write such a self-contained HTML page. It should never overwrite an existing file unless they ask for it.

The validate entry in the command table now accepts --schema, --max-errors, --json, --split, --force and --stream. Apart from --split's two new files, its output goes to the terminal as text or JSON. The library is gaining quelta_validate_html. It validates like quelta_validate_with, writes a single self-contained page to a path that must not already exist, and returns the same report. So the CLI needs a way to reach it. I'm adding an --html PAGE option that takes a value. I describe it as writing the report "also", so the normal report still prints and the page is an extra output, not a replacement. That keeps --json and the text output working alongside it. --force already means "replace the outputs once the new files are complete" for --split. I'm extending that meaning to --html rather than inventing a separate overwrite flag, and I'm rewording the --force help text and the usage line to match.

run_validate itself still needs a look. It has to pass the page path through, and probably map the PathAlreadyExists failure onto --force by writing to a temporary file and renaming it. It should also reject or define what happens when --html is combined with --split or --stream. The usage line pairs --html only with the plain report. Tests should pin these down. The page is created when --html is given. An existing PAGE is refused without --force and replaced with it. No partial page is left behind when validation fails. The export list test already expects the new quelta_validate_html symbol.